A print run reads the card reader settings (the port and whether the debug log is written), but they are tied to the reader connection's header and its source. The UID read and the chip work builder get only a port, or nothing at all. Print code, dialogs and tests need to share one settings snapshot, taken when the run starts, so that every reader operation in a run uses the same values.

Right now the reader connection's header declares `ChipSettings`: the port from SmartCard/Port, plus a debug log path set only when Application/WriteDebugLog is on. Its `current()` is implemented in SCardReader's source through AppSettings. Anything that wants this snapshot has to pull in the whole reader header. `PrintChip::readCardUid` takes a bare `int port`, and `chipWork` takes only the front scene, so the debug log choice never reaches the UID read or the chip write.

I'll move the struct into its own header, smartcard/ChipSettings.h, and have SCardReader.h include it. Every existing user keeps compiling unchanged. SCardReader's source no longer needs AppSettings. `current()` and its implementation move with the struct. Then I'll change `readCardUid` and `chipWork`, along with their injected callbacks, to take a `const ChipSettings &`. That way one snapshot, taken on the GUI thread, travels with the run, and the worker doesn't read settings again.

The tests should pin down that a run started with a given port and debug-log setting opens that port for both the UID read and the chip write, and writes the debug log only when the setting was on at the start. Changing settings mid-run must not affect the run. Those tests need the new include.